The command-run fuzz target checks that data files are never written and that the summary file is well formed. It misses two ways the program can lose a user's work. First, two data files can map to the same report name under the first-dot naming rule (for example a.1.csv and a.2.csv), so one report silently overwrites the other. Second, an output can replace a file the program never wrote, such as a teacher's own notes. The target should build worlds where these cases can happen and fail when either one does.

Today check_command_run walks the files after the run and compares them against the before map. Unchanged files are skipped, and a rewritten data file fails. For the summary file it only checks the overall shape: it must start with the data-file heading, and its last row must be the 全体 row, ending in CRLF at the very end. Nothing asks whether a changed file was ever ours to change. Nothing asks whether the summary names one report twice, which is what a name collision between two outputs would look like. The fuzz world also has no pair of data files that could collide, and no user file sitting where an output might land.

For the replacement check I use a content-and-name test on the old bytes instead of predicting every output name the program would choose. Predicting names would mean copying the naming rules into the harness. A file that existed before and changed is accepted only if one of these holds: it was empty, it started with the summary heading, it started with the HTML doctype line, or its name ends in tbl.txt or kojin.txt. Anything else fails with the file's name. This is probably loose enough for legitimate rewrites of earlier reports and still catches notes.txt being clobbered.

For duplicates I scan the summary row by row, starting after the first CRLF so the heading row is passed over, and take the cell between the first and second tab. Empty cells are ignored. The scan stops at a row that lacks two tabs. A std::set catches a repeat, so <set> is needed. I also add a.1.csv and a.2.csv, which probably share the stem "a" and so a report name, plus a notes.txt holding plain text. That pins down that both data files get distinct reports and that the notes survive unchanged.